The non-throwing forms of operator new should report an injected or real allocation failure by simply returning null, without going through throwing and catching bad_alloc. Their blocks must still come from the same malloc that our replaced delete frees, including under a sanitizer.

Today the nothrow operator new calls the throwing operator new inside a try block and turns a caught std::bad_alloc into nullptr. So every injected failure, and every real one, is raised as an exception only to be caught one frame up. That ties a noexcept function to the exception machinery and to whatever the throwing form does before it gives up. It is probably a poor fit in builds where exceptions are costly or unavailable. I would rather have the nothrow form ask allocation_faults::TakeFailure() itself, return nullptr when a failure is due, and otherwise call std::malloc directly. A size of zero is bumped to 1 so that a successful call still yields a distinct non-null block, and a null from malloc passes straight through as the failure result.

The array nothrow form keeps forwarding to the scalar one, so it picks up the same behaviour. The comment needs rewording: the point of replacing these forms is that blocks left to the runtime's or a sanitizer's own allocator would reach our delete from a different allocator. A test should check three things. An injected failure makes nothrow new, both scalar and array, return null with nothing thrown. A size of zero gives a non-null pointer. A block from either form is freed cleanly by our operator delete. Whether the throwing form draws on TakeFailure in the same way still needs a look, so that both forms treat a scheduled failure alike.